When discovery picks between the two best API hosts, it probes each one with a URL built by simply gluing the scheme, the host and the path together. An IPv6 host then has no brackets, and a host holding characters such as a slash or an at sign yields an address that means something else. The probe should name each host exactly as real API requests do, so the ordering it decides matches what is used afterwards. Discovery failure reporting should also stop depending directly on the cloud log service.

Right now `handleDNS` probes up to two hosts with `kScheme + hosts[i].host + kApiProbePath`. `apiBaseUrl` does it differently: it runs the host through `urlHost` and passes the result to `onHost`. A host that is refused there becomes an empty string, and the request then fails at once. The probe never gets that treatment. An IPv6 host such as `::1` goes into the probe URL without brackets, so that probe probably always fails. A host like `a@api.test` or `api.test/x` sends the probe to an address other than the one the host names. The probe result decides whether `hosts[0]` and `hosts[1]` swap, so a malformed probe can reorder hosts for the wrong reason.

I want one helper, `httpsUrl(host, path)`, that both places call. It brackets an IPv6 host, and it gives no URL at all for a host that cannot stand in a URL. I prefer that over patching the probe string by hand to copy the `urlHost`/`onHost` pair, because two copies of that rule would drift apart again. With `apiBaseUrl` moved onto the helper too, the probe is built by the same rule as every API request. The existing comment on `apiBaseUrl` already describes that behaviour. A refused host will probably make its probe fail immediately, which is the honest outcome: real requests to that host would fail the same way.

Separately, `logDiscoveryFailure` and `prepareWhatTasksUse` reach straight into `CloudLog`. I am moving that behind a small discovery-records interface, `recordDiscoveryFailure` and `prepareDiscoveryRecorder`, and dropping the `CloudLog.h` include. The reason is probably to stop the network layer depending on the log service that itself sends over the network. The warm-up must still touch whatever statics recording needs, the way `CloudLog::readCacheLogs` did. The fields passed (path, request, response_code, response_body) stay the same. Where the records finally go, and under what topic, still needs a check in the new module.

Tests should pin down the URL form through `apiBaseUrl`. `::1` should give a bracketed `/v6` URL. `api.test/x` and `a@api.test` should give an empty URL, and no request should reach the service. It would be worth a probe-level check as well, so that an IPv6 pair is ordered by a real probe.